The test file builds goal tables in the all-runs layout in two places: the table used by the general tests and the "spread" table used by the refit-range tests. Each copies the same header and row-writing loop and differs only in how parameter values and goal values are computed. Any change to the table format has to be made twice, and the two copies can drift apart without anyone noticing. The tables should be produced in one place, with each caller supplying only its own value and goal formulas. The text each produces must stay exactly the same.

Right now `all_runs_table` and `spread_table` each build the same text. They write `no_pars=` and `no_Sims=` lines, the `type_of_goal_fn= R2` line, and a `Sim_No.` header with `p1`…`pN` and `goal_value`. Then, for each run k from 1 to `runs`, they write the run number, `pars` values formatted with `std::to_string`, and a goal. The two differ only in the arithmetic. `all_runs_table` uses `(k*37 + i*11) % 101 / 100.0` for values and `(k*53) % 97 / 97.0` for goals. `spread_table` uses the quadratic formulas that keep the parameter sets off a single plane. Having the layout twice is plain duplication, and it is the kind that breaks quietly when one copy is edited and the other is not.

I'll lift the layout into one builder, `goal_table(pars, runs, value, goal)`. It takes the value of parameter i in run k and the goal of run k as plain function pointers. Both callers pass captureless lambdas, so function pointers are enough, and they avoid pulling `std::function` into a small test helper. A template parameter would work too, but for two fixed call sites it adds nothing. Both helpers keep their names and signatures, so no test that calls them has to change. Each one becomes a single call with its formulas moved into the lambdas unchanged. Each lambda returns the same double expression as before, and `std::to_string` is still applied to it inside the loop, so the output should be identical character for character, including spacing.

No new test is needed. The existing tests that read these tables, such as the refit-range tests like `OnlyWithMoreRunsThanParameters`, already pin down the content. If they pass unchanged, the formatting has been kept. The one thing to watch is argument order in each caller: the value lambda takes `(k, i)`, and swapping them would silently change the spread table's values.